Today the ad's web view loads its bundle straight from a file path, so the page has no origin of its own, and the bundle's files cannot be reached as proper urls. When the browser cannot be created, the caller learns only that it failed. If the browser fails to start later, or its process dies, nobody is told. The host interface should serve a folder under its own origin, say why creation failed, and report later failures to the owner so it can end the play.

Right now IWebViewHost::Navigate takes a file path, and each backend turns that path into a url itself. The WebKit backend does this with g_filename_to_uri and then loads the result. CreateWebViewHost can only return null, so DisplayOverlayAdView logs a fixed message with no cause. The Events struct has nothing for a browser that fails after creation, so a crashed or never-started browser leaves the ad silently blank.

I'm splitting navigation into two calls. ServeFolder(folder) returns a base url ending in "/" for that folder only, under an origin owned by the host. Navigate then takes a plain url. This lets a backend map the bundle to a virtual host where it can; the WebKit backend can keep using a file uri as its base. It also lets the view rewrite asset replacements that point inside the bundle folder into served urls. Any other scheme would drop the folder-scoping guarantee. For failures I add an out-parameter `failure` on CreateWebViewHost for immediate errors, and a `failed` event for later ones. I also document that a handler may destroy the host that called it, because the owner may end the play and release the view. OnWebViewFailed therefore keeps itself alive with shared_from_this.

Every backend, the tests and the view need updating. The tests should navigate via ServeFolder plus "index.html". They should also pin that the returned base ends in "/", that relative paths get percent-encoded with backslashes turned into "/", and that a creation failure fills `failure`.